Some text work in a script can stall the program or use up memory. A string delete or replace with a long needle that nearly matches everywhere costs far more than the text's length. Replacing every match in place copies the rest of the text each time. A loop that doubles a text can grow it without bound. These operations should run in time that grows with the text's length, should be able to pause for a close during long work, and should end the script with a report once a text passes the 64 MiB limit, the same way the string command already does.

Today findSkippingBlocks hands needles longer than three bytes to std::string::find. That compares at every position and pays up to the needle's length at each one, so a long needle that almost matches everywhere costs about text times needle. Short needles step over each embedded block in one jump. deleteAll and replaceAllSkippingBlocks call the search again after every hit and erase or replace in place, which adds a copy of the tail for each match. I am switching the plain search to memmem, which is linear. I am also splitting the search into pieces with a budget, so a caller doing long work can check between pieces and stop when the user closes. A long-needle piece has to read its positions plus needle length minus one bytes behind them. Its `next` must be npos once the needle no longer fits.

The 64 MiB constant moves into the text helpers header so control-code expansion can use it too. The error report moves into endScriptForLongText. deleteEvery and replaceEvery now return false on a close and leave the destination unchanged. Tests should cover these cases. findPlainText with an empty needle returns `from`. It returns npos when `from` is past the end. Matches across piece boundaries are found. Block skipping is unchanged for short needles. A near-match long needle finishes quickly.